The low-scores results still come out as a flat list of text lines: a title, tab-separated table text, the person line and an optional note. Other result views now produce structured report content. This view should do the same, so that its title, table and notes reach any report output as one coherent table rather than loose strings.

Today LowScoresView::report returns a QStringList. It holds the percentile title from ls::reportTitle, the table flattened by asTabSeparated, the person line's text, and the note if that is not empty. It returns nothing when no person is set. Neighbouring windows now build report blocks from asReportTable and attach titles and notes to the table. Keeping strings here would make this the odd one out, and its table would stay plain text that a richer output cannot lay out.

I'll return a vector of report blocks holding a single Table. The title goes into table.title, the person line is always pushed into notes, and the note is pushed only when non-empty, which keeps the existing rule. Putting these on the table, not in separate Lines blocks, ties them to what they describe. The empty case still returns an empty vector. The header and callers need the new return type, and I still need to check the callers. A test should pin down the title, the note order, the skipped empty note and the empty result without a person.